A GIF whose file ends partway through an extension's data sub-blocks is rejected as bad data, and its image is lost. It should instead count as complete, keeping the image already drawn, the same way an end of file between blocks is handled.

Today gif_walk_blocks treats an end of file where a block could start, or a trailer, as a complete stream. But when gif_skip_extension returns false because the file runs out inside an extension's sub-blocks, the walk returns GIF_ERR_DATA. So a picture that has been fully decoded is reported as broken just because some trailing comment or application extension was cut off. Nothing in an extension we skip affects the picture, so that truncation loses nothing drawn. The fix is to return GIF_OK on that path and extend the comment on gif_skip_extension to say so. Truncated image data stays an error. Nothing changes there.

The test that expects GIF_ERR_DATA has to flip. It builds a sample picture, drops its final byte, and appends a comment extension (0x21, 0xFE) that declares five bytes but supplies only two. It should then expect GIF_OK and also check that the screen read back matches reference(picture), so the earlier image is kept and not just the return code.